The move-file tests call the real disk to create directories, set modification times, mark files read-only and clean up probe files, but they ignore whether those calls worked. If the setup fails, a test goes on and reports a confusing failure in move_file, or passes for the wrong reason. The disk interface is also being tightened so that a mutating call's result should not be dropped silently. The tests should stop as soon as their setup fails. Cleanup where a missing file is expected should say so openly rather than throwing the result away unnoticed.

The mutating disk calls in this test file all return a result: make_dir, remove_file, set_read_only and set_mtime give bool, and rename_path gives a RenameResult. The setup discards every one of them except rename_path's. RenamesWithinAFileSystemKeepingTimeAndUpperCasingTheName makes the inbound and area directories and backdates foo.zip to kOldTime without checking either step, so if the backdating fails, the later check that the time was kept is testing nothing. The same applies to set_mtime on big.bin in the cross-file-system copy test, and to set_read_only on the existing file in the RefusesWithoutLosingAnything table. That table case is meant to show that a read-only target is not overwritten.

In the other disk classes the overrides become protected do_make_dir, do_remove_file, do_set_mtime and so on, while callers such as FailingDisk and PowerCutDisk still call inner_.make_dir and similar names. So the public names probably become non-virtual wrappers on platform::Disk. They are probably marked so that a dropped result is diagnosed. That is what makes this file need touching at all, and it matches what I want anyway.

In the test bodies I wrap setup calls in ASSERT_TRUE, because a failed setup should end the test with a clear message rather than be reported as a move_file fault. The read_only call sits inside a loop over table cases as the body of an if. I give it braces so the assert macro expands cleanly. In the OtherFileSystemDir constructor the two remove_file calls are different. After the probe rename, exactly one of the two names usually exists, either the probe or other.path() + "PROBE", so one removal is expected to fail. Asserting there would be wrong, and a constructor is no place for ASSERT anyway. I cast those results to void with a short comment saying the file may be missing. That keeps the intent visible and quiets the diagnostic. Wrapping them in a helper that ignores results would hide the same thing less clearly.

The existing checks on move_file's return value and on file contents stay as they are. Other test files that call these disk methods and drop the result probably need the same treatment, and that needs a look across the suite. The tests themselves should now fail early and clearly whenever setup cannot be done on the machine running them.